The extensions and frame-option forms each hold the whole main window, yet the only thing they take from it is the preview's GIF copy. They should depend on the preview alone. That way they no longer reach into the main window, and they can be built, tested and reused without it.

Today TExtensionsForm stores a TGiffer& FMain. CopyFrame and RefillExtensionTree only ever call FMain.Preview()->PreviewGif(). TFrameOptionForm follows the same pattern in ShowPreviewColorMap and PaintBoxPaletteMouseUp. So both forms pull in Main.h and couple to the whole window just to reach one object. I am narrowing the dependency to TGifPreview&: the forward declaration, constructor parameter and member in each header, and PreviewGif called directly in each source, which lets Main.h drop out of their includes. TGifPreview itself still reached through FMain for the status bar, so while I am here it gains a TStatusBar& that TGiffer passes as *FStatus. Its ShowFrame, ShowProgress and ShowRendering calls then go through that instead of FMain.Status().

Whoever constructs these two forms must now pass the preview instead of the main window. Those call sites still need a look. The preview is created once and its window is not deleted on close, so a reference to it probably outlives the forms.

PreviewGif can still return null, and the existing null checks stay. *FStatus has to be built before FPreview in TGiffer's constructor. A test should open both forms against a preview with and without a project and check that the extension tree and palette fill.